A grid set to right-to-left mode misbehaves on screen. The column layout, clicks, scrolling and column resizing all still treat the columns as if they started at the left edge. Dragging the horizontal scroll bar or clicking its arrows moves the columns the wrong way. Scrolling with the window blits the wrong bands. The sizing line shows at the unmirrored place. Resizing the window leaves stale paint. For users of right-to-left locales the grid should behave as a true mirror: the first columns at the right, the scroll bar running the other way, and sizing hits and feedback under the pointer.

Today the scroll and sizing code in this file works purely in left-to-right layout coordinates. ScrollContentsWindow computes bands from the horizontal and vertical axis metrics and scrolls parts of the window with SW_INVALIDATE, assuming column pixels grow from the left. UpdateScrollBarPositions writes FSmoothPos.X in smooth mode, or the CellModePos value otherwise, straight into the horizontal bar. WMHScroll passes the scroll code and thumb position unchanged to ScrollBarMessage. FindSizingLine tests the raw client X against H.FrozenStart. ShowSizingLine invalidates SizingLineRect() as computed. On a mirrored grid every one of these lands on the wrong side.

My plan is one convention: the layout keeps measuring from the left, and the grid converts at its borders. A shared helper, GridLayoutX, maps a client X to layout X as width minus X, and the mapping is its own inverse. CellAtPoint, CellsScreenRect, the sizing drag in MouseMove and the arrow keys in KeyDown are being adapted the same way alongside. The alternative, teaching the axis metrics to measure from the right, would touch every consumer. Mapping at the edges is cheaper and keeps the painting path untouched.

For ScrollContentsWindow I will not try to mirror each band rectangle. When UseRightToLeftAlignment() is true I just call InvalidateWholeGrid and return, which is simple and correct at the cost of some repainting. For the same reason WMSize also invalidates the whole grid in right-to-left mode, not only when there are contra columns or rows. Stale content near the right edge would otherwise survive a resize, because the layout origin moves with the width.

The scroll bar has to run backwards. In smooth mode the displayed position is FGridDataSize.cx − FSmoothPos.X − FDataPageSize.cx. In cell mode, the position ranges over a 0..127 scale (I take that range from CellModePos's use), so I flip it as 127 − Pos. When FColCount is 1 the code uses FColOffset, which is pixel-based, so I leave that untouched in UpdateScrollBarPositions. In WMHScroll I swap LINEUP/LINEDOWN, PAGEUP/PAGEDOWN and TOP/BOTTOM. For THUMBPOSITION and THUMBTRACK I invert the thumb with the pixel formula when smooth or single-column, otherwise with 127 − Pos. One point still needs checking: the single-column case in UpdateScrollBarPositions is not mirrored, while WMHScroll inverts it. I should confirm how FColOffset maps onto the bar before trusting the thumb in that case. Vertical scrolling stays unchanged.

For sizing, FindSizingLine converts X with GridLayoutX before the hit tests, so column borders are found where they are drawn. Row sizing is unaffected since Y is untouched. ShowSizingLine mirrors the rectangle only during gsColSizing, as Width − Right to Width − Left + 1. The extra pixel covers the off-by-one that the reflection introduces, so the whole line gets invalidated.

Tests should check these points in right-to-left mode:
- MouseCoord near the right edge hits the fixed column, and the next columns follow leftward.
- CellScreenRect's Right equals width minus the fixed column's span.
- A click selects the cell drawn under it.
- Painting shows the fixed colour at the right.
- VK_LEFT advances the column.

Scroll-bar inversion and sizing-line placement deserve coverage too, if the test harness can send WM_HSCROLL.